The command-line checker prints its report only as text, while the window can print the report to A4 PDF. Users running batch checks want the command line to produce the same PDF too: one PDF for a single file, or one PDF per input file in a folder.

Today CliOptions holds only the text-related switches and the list of files, and main just writes each file's result to stdout. I want a `--pdf PATH` option stored as a plain string, where empty means no PDF. The PDF itself would be written per file after the text, reusing the run data and sink. Mapping inputs to PDF paths belongs in one function, pdfTargets, declared beside parseCliOptions. That way main can resolve every target before any check runs and can report problems as a UsageError with the usual hint. I keep it separate from parsing because it touches the filesystem, while parsing stays pure.

The edge cases are the ones to pin in tests. With several files, PATH must be an existing folder. Inside a folder, each input's stem gets .pdf appended. A PATH with no filename part that is not a folder is refused. Two inputs with the same stem from different folders collide, so I track lexically normalised targets in a set and refuse a repeat. A target equivalent to any input file must never overwrite it. Tests should cover each refusal, the single-file path used as given, and folder naming.